The question tool builds only one bank from the facts table, but the game ships several bundled question files, and those have to be made some other way. The tool also cannot tell when a generated question contradicts the facts, for example when a wrong answer is really a co-capital or another accepted name. I want generate to produce every bundled file, and check to flag answers that disagree with the facts table.

Right now MakeQuestionFile(factsUtf8) runs the whole generate path: it parses the facts, generates questions, turns them into import TSV and imports that TSV, always for the single bank. The fix is to give it an optional file description, a forward-declared BundledFile pointer that defaults to nullptr. That way existing callers keep getting the starter bank, and generate --all DIR can loop over every bundled file. I use a pointer to a struct rather than extra parameters because each bundled file probably carries its own continent and target, and Generate now takes a strContinent to match. A forward declaration keeps this header light.

On the check side, a new --facts FACTS option loads the table once. When it is present, check adds fact problems on top of the structural ones. A right answer must list only accepted forms. A wrong answer must name none of them, and language answers get split on "、" with any "など…言語" tail removed before comparing. The usage comment and the kUsage text need the two new forms. Tests should cover several things. A co-capital shown as a distractor must be flagged. A "など12言語" answer must be parsed correctly. An unreadable or bad facts file must give status 1. Finally, --all must only be accepted with generate and --facts only with check.